On the printed receipt, a store name or town that is longer than its space gets cut off. A long store name in the header, whose width follows its text, grows past the band and loses letters at the paper's edges. A town in a fixed-width box that does not stretch is cut at both sides. Either way the customer gets a receipt with a garbled name. The whole text should print every time, in the largest size that fits the space it has. Text that already fits should print exactly as designed.

Today, in ReportTextControl::Render, a control whose WidthFollowsText() is set takes its width straight from TextWidthMm. The box then grows from its left edge, its right edge or its centre, depending on the alignment, and nothing stops it at the band's bounds. A control with a fixed box only handles overflow when AutoStretch is on, by wrapping the text and making the box taller. Without AutoStretch an overflowing text is left as it is, and the printer clips it on both sides. Those two paths are where the lost letters come from.

The fix is to shrink the font and not the box. A shared helper in the text metrics, FittingPointSize, can find the largest size in tenths of a point, never above the designed size, at which one line fits a given width. It starts from the proportional estimate and steps down to absorb rounding. For the growing case I need the room the band gives, and that depends on how the box grows. Left-aligned text can reach from its left edge to the band's width. Right-aligned text can reach from its right edge back to zero. Centred text gets twice the smaller distance from its centre to either band edge, so it stays centred. I apply the shrink only when that room is positive. After shrinking, the width is measured again so the existing box arithmetic stays the same. For fixed boxes, AutoStretch still wraps as before. Otherwise the text is fitted to the box width. Wrapping everywhere would change designed heights, which is why I don't do that.

A receipt test should feed in a long name and town and check four things. The two long texts drop below their designed sizes, while the short address and district stay at theirs. A tenth of a point more than the chosen size would overflow. In the saved PDF each phrase appears whole, inside its room and centred.